The back-up, the restore and the compaction do not check a data file in the same order. Rows that refer to missing rows are reported alongside broken pages, while trigger rules, voucher amounts and line totals come later. So one file can draw a different first complaint, and different advice, depending on which action meets it. I want a single order of checks beyond SQLite's integrity check that all three follow, so the user hears the same thing whichever action finds the problem. The compaction should also not re-check rules that rows already passed when they went into the book.

Today `damageOf` runs `integrityDamage` and then `referencesDamage`, and `checkAside` runs `damageOf` on its own read-only connection beside a copy being written. So a missing referenced row comes back as damage, together with broken pages. `rowFault` is separate. It asks `triggerRuleBreak` (main schema only, with the rules in whatever order `refusingRules` reads the triggers from the stored objects), then `amountDisagreement`, then `derivedDisagreement`. References belong to neither group in a way a restore would report them. They are not pages a row-by-row copy would hide. They are rows a restore refuses, much like a rule break.

I will take references out of the aside check and make them a `RowFault` kind. It goes after rule breaks and before amounts, which is the order a restore meets these problems as it fills a new book. `checkAside` then runs only `integrityDamage`. That is the check whose damage a row-by-row copy would hide, so I will narrow the comment about copies never being kept to copies written row by row. I drop `damageOf` instead of keeping it beside `rowFault`, because two entry points that both report references would let callers drift apart again.

The restore fills tables in the order the layout creates them. For the first rule break it reports to match what the back-up predicts, `refusingRules` has to sort its rules by that table order. A stable sort keeps trigger order within a table. `triggerRuleBreak` also gains a schema, so it can ask a file attached to the connection, and an optional table, so a build can ask one table at a time. Both default to "main" and all tables, so existing callers keep their meaning. `rowFault` gains a `Rules` argument. `Rules::Held` skips the trigger pass for a book whose rows already went in under those same triggers, which is probably the compaction's case, where asking every trigger again costs time and can find nothing new. References, amounts and derived data are still checked.

Callers need a look. The compaction was wrapping damage from the aside check with its own "damaged" refusal, and its opening code is moving to a shared opener. The back-up picked advice by `RowFault::Kind`. Now that `Kind::Reference` exists, each switch over the kind needs a case for it, or it falls back to a default message. The back-up also has to test an older-layout copy after bringing it up to date, since the current triggers only apply to the current layout.

Tests should pin down these things. First, a file with both a rule break and a dangling reference reports the rule break under `Rules::Ask` and the reference under `Rules::Held`. Second, a dangling reference no longer comes out of `damageFound`. Third, when two tables each break a rule, the one created first in the layout is named. Fourth, `triggerRuleBreak` limited to a table or an attached schema reports only that part. Finally, a sound file still gives empty strings everywhere.